The mock-up picture of the calendar page ends at the bottom of the day grid. The real calendar page has two more things under the grid: a line telling where she is in her cycle and when the next period is due, and a legend explaining the period-day and fertile-day colours. The mock-up should show both, so the two pictures can still be compared side by side.

Right now BuildCalendar places the Grid at (56, 64) with a size of 342×216 and adds nothing below it. The real form now holds a cycle line label and a legend, so the mock-up leaves a gap where they belong. I add a plain QLabel at y 283 with a fixed sample sentence: 周期 13 日目, next start 12/30（水）, 17 days to go. The mock-up draws made-up data, so a fixed string fits better than computing anything. Under it, at y 304, goes a small Legend widget. Both are 418 wide and 20 tall.

For the legend, one label holding the text alone would not show the swatches. So Legend derives from QLabel, keeps the full text as its label text, and paints the row itself. For each name it fills a 17×15 square, outlines it 16×14 with drawRect, draws the name 21 px to the right, and moves on by 21 plus the text's horizontalAdvance plus 14. The squares stay gray because the mock-up has no colour settings. The 418 width reaches past the grid's right edge, so I still need to check that `image` is large enough that nothing gets clipped. To test, I render the mock-up and check that both rows sit just below the grid and that the legend text does not overlap its squares.